When a save fails, the warning says that the accounts "stay in Tallyvane and are tried again with the next save". For an account the user has just deleted, that is wrong. The account has already left the list, and if its removal never gets saved it reappears the next time Tallyvane starts. The warning should name each account whose removal is pending and say it comes back if the removal still cannot be saved. It should still say that other unsaved changes stay, so users are not surprised when a deleted account returns.

Today the informative text of the save-failure box is one fixed sentence after the failure reason. It says that the accounts stay in Tallyvane and are tried again with the next save, at the latest when you quit. That is true for edited accounts, which are still in memory and in the list. A removed account is different: it is gone from the list but still in the file, so if the removal is never written the next start loads it again. The message has to know two things: which labels have an unsaved removal, and whether any other changes are pending.

I want the wording to come from a static helper, SaveFailureNotice::informativeText, that takes the failure text, the list of removed labels and a changed flag. Then each combination can be tested directly without a read-only store. There are four cases. Changes only keeps today's sentence. One removal names the account in curly quotes and says it "is back". Two removals join the names with "and" and switch to "are back". A removal with changes leads with "The other changes stay…", appends "as is the removal of …", and ends with the comeback sentence. The box also has to rewrite its text while it is open when a later failed save adds a change. It probably also needs the same when a later save adds a removal, which still needs a look, so one box always describes everything that is pending.

The read-only store test should delete "Old", which is added alongside a second account "Work", and check the removal-only wording. It should then change Work's sync message, fail the save again, and check that the open box now shows the combined wording. The store has to report removed labels and pending changes separately, and that plumbing still needs a look.